The unit info balloon reports a tank's passenger capacity as "none". In the game a tank can carry the smallest teams on its deck, such as a sniper, but not a squad. The balloon should say "team" for a tank, without the "(armor protected)" note that the half-tracks and carriers get. Players then know what a tank can actually take aboard.

Right now the balloon describes a PzKpfw IV (vehicle 10) as carrying "none", and the test pins that down with a grenadier squad (2) and an MG team (5) as the candidates. That is wrong for tanks. A tank's deck holds only the smallest teams. A sniper fits, but a squad does not, and probably an MG team does not either. The capacity logic presumably reports "team" only when some team can board, so the tank case needs a team that really fits on its deck. I am changing that case to use the sniper (9) and to expect plain "team" with no "(armor protected)" suffix, because deck riders are not behind armour.

The half-track, Kangaroo and Universal Carrier cases stay as they are, and they guard against the tank-deck rule leaking into vehicles that carry passengers inside. The test comment needs to say that a tank takes a sniper but not a squad. The code that builds the balloon text, and whatever decides who can ride on a deck, still needs a look. It has to yield "team" without the armour note when the only fitting passengers are deck riders.